The XML element code keeps its own hand-written hash table for finding the first child of a given name among many children. Its hash samples only a few letters, so names that differ only in the middle collide. The general flat hash map cannot hold names as keys yet. It should take name keys and hash them well, so that element lookup can use it.

Today the flat hash map has key hashing for addresses, integers and coordinates only. The first-of-name index in the element code keeps its own open-addressing array. It hashes a name by its length and the letters at the start, middle, a third of the way in and the last two at the end. Generated names like "element17ofthelist" and "element18ofthelist" share those letters and pile up in one probe run. I am adding a FlatHashKey for string_view that mixes every byte, eight at a time, with an overlapping last word. Words of four to seven bytes are read as two overlapping 32-bit loads, and words of one to three bytes as three sampled bytes. The empty name is the free-cell key, kept beside the array like the other types' free keys.

The index then becomes a thin wrapper that holds views into the children's names. So it must be rebuilt after any rename or change of the list before it is read, and the member comment says so. The test should run name keys against the unordered_map oracle. It should use names that differ only in their middle digits, with lengths on both sides of eight bytes, and the same content at distinct addresses to prove equality goes by content. It should also cover a lone NUL byte, the empty name from a null view, and an empty view at a real address.